The autopilot is wired into individual game states. The menu checks the environment itself and posts its own state change or shutdown. The game state asks the autopilot for pilot keys each frame and ORs them into its key checks. Every state that wants scripted input has to learn about the autopilot, and key codes are defined twice: once as game scan codes and once as the input plug-in's codes. I want scripted play to reach the states the same way a keyboard does, through one shared set of key codes, so the states only ask whether a key is held or pressed.

Right now GSMenu::Init reads Autopilot::FromEnvironment() into autoplay_. On the first Update it posts either "App.ChangeState" to "GSGame" or "App.ShutDown", depending on Autopilot::StartsGameFromMenu(). GSGame keeps an autopilot_ and calls Decide each frame with the world, the wave and whether the banner is up. It threads the resulting PilotKeys into ControlPlayer as extra left, right and fire flags, and checks its skip flag beside key N in Update. The states also read keys from a private game_key namespace in GameContext.h, while the SDL controller mapping returns dik:: codes for the same keys.

I'll give GameContext a Player() returning a KeySource: a second player pressing keys alongside the keyboard, null when there is none. KeyHeld and KeyPressed will answer true if either the keyboard or that player reports the key. The keyboard only counts while Input() is non-null. With that in place, the menu needs no autopilot branch at all. If the autopilot wants to start a game it can press key::C, which already maps to "GSGame", or key::Escape to shut down. GSGame drops autopilot_, PilotKeys and the extra ControlPlayer parameter, and reads key::N, Left, Right and Space like any human. I prefer this to adding a per-state hook because it keeps the states ignorant of who is pressing. I also alias key to corvane::key from base/KeyCodes.h so the scan codes live in one place that the controller mapping shares.

Some things are worth care. Decide currently receives the banner state and the wave. The KeySource will need its own access to those, probably through the world or context. KeyPressed for a scripted player needs edge semantics, so a key held for several frames fires once. The menu loop still takes only the first matching state key per frame, so the autopilot pressing C alongside Escape must not shut down.

Elsewhere, Log.h and Service.h move under base/, the autopilot has to implement KeySource, and the application's GameContext must supply Player(). Tests should pin down a few things. A fake KeySource pressing C in GSMenu posts the change to "GSGame". Holding Space through it fires in GSGame only when the banner and cooldown are clear. KeyHeld reports a player key even while Input() is null.